Reading settings back from the instrument always runs all eight queries, even when a caller needs only one or two of them. Callers should be able to ask for just the settings they want. The reads should still go in the instrument's order, and existing callers should behave as they do now.

Today read_settings walks kReadOrder and queries every setting in turn, storing each response and calling on_read after each one. The doc comment already says that a setting "not asked for" has no value, but there is no way for a caller to not ask. I'll add a per-setting selection: an array of bools indexed by Setting. I'll pass it as a defaulted trailing parameter so current call sites compile unchanged and still read everything. Skipping happens inside the existing kReadOrder loop, so a selected subset keeps the instrument's order no matter how the caller lists it. That is why I prefer a mask to a caller-supplied list of settings.

Skipped settings get no query and no on_read call, and their text stays empty. The break-on-false behaviour stays as it is. A test should pick two settings that lie out of read order, span_concentration and instrument_number. It should check that exactly those two GET queries go out, with instrument number first, that both values come back, and that an unselected setting like alarm_setting has no value.